A filled path whose edge ends exactly on the left side of its bounding box can be rendered wrongly by the coverage fill. Stepping along the edge row by row rounds to a hair left of that side, so x leaves the box. Such shapes should match supersampled coverage like any other, and a regression test should cover this.

In CoverageFill::Accumulate, each row advances x by dxdy times dy to get xNext, and nothing bounds that value. In float arithmetic, a line that ends on the box's left side can overshoot by a rounding error and land slightly below 0. Later code probably uses that x to index into the row buffer or split coverage across cells, so a value just outside [0, m_width] can misplace coverage or read out of range. The fix I want is to clamp xNext to the box, 0 to float(m_width). Mathematically the line never leaves the box, so the clamp only removes rounding error. Clamping where xNext is computed, rather than at each later use, means the x carried into the next row is also kept in range, including on rows skipped through m_rowHidden. The clamp covers the right side as well, where the same kind of overshoot could happen.

For the test, I add a thin triangle to MatchesSupersampledCoverage. It starts at (2.1875, 2.83333325), runs to (2, 3), then to (30, 20), so its first edge ends on the box's left edge at x = 2. The test then checks the rendered result against supersampled coverage.